Saved event record lines with absurdly long temperature text, such as a Fahrenheit value with dozens of digits, are not reliably marked damaged when read back. They should be, while the real extreme of the range, -147.82F, must still read correctly. Unreadable bytes should also give damaged fields.

Right now ParseFahrenheit rejects the shown text only when it is shorter than 5 characters or lacks a leading sign. Anything longer goes on to the digit parsing. A value like "+99999999999999999999999999999.00" probably overflows the int32 tenths arithmetic, or wraps into a plausible-looking temperature instead of coming out Damaged. The valid range is small. Celsius -99.9 to 99.9 shows as "-147.82" to "+211.82", so no valid Fahrenheit text is longer than 7 characters. I'd rather add that length cap, with a comment giving the bounds, than add overflow checks to every multiply, because it matches the fixed format and stops the bad input early.

The bound has to be inclusive. "-147.82F" is exactly 7 characters before the unit, and it must still parse as Present with -999 tenths, so I'm adding that as a line case. I'm also adding a line where both fields are huge. The concentration parser probably already refuses "999999999999999999999.999g/L", but I still need to check that. Last, a line with stray high bytes (0xff, 0x80, 0xb5) must come out with both fields Damaged without crashing the evidence text handling.